The JSON readers for calls repeat themselves. Every list field (channel masks, peer tags, message peer ids) has its own near-identical loop over a sequence. Every place that reads a complete text repeats the same steps: create a reader, read the value, check that only whitespace follows, and turn a failure into an error value. That happens in the generic parse, in call deserialization and in the token reader. Each copy can drift, for example by forgetting the trailing-content check. I want one shared way to read a list and one shared way to read a whole text. Accepted input, rejected input and error messages must stay exactly as they are.

Today `read_masks`, `read_strings` and `read_peer_ids` each open `r.read_seq("a sequence", ...)`, loop on `list.next()` and push one item per step. Only the item read differs. For masks the item is the inner two-element tuple, with `invalid_length` at index 0 or 1. Separately, `deserialize_call` builds a `Reader`, calls `read_call`, then `r.end()`, and catches `json::Failure` to return `unexpected(failure.error)`. The same try/`end`/catch shape appears in `json::parse` and in a `read_text` helper elsewhere. Each copy carries the rule that trailing content is an error. Three copies of that rule is how one of them eventually loses it.

For the lists, I'll write one template that takes the item reader as a callable and deduces the element type from `decltype(item(r))`. The three call sites then pass `read_peer_id`, a small string reader, and a new `read_mask_entry` that keeps the tuple logic and its messages unchanged. I could instead keep the three named functions as thin wrappers over the template. That would only keep names that no longer say anything the call site doesn't already say, so I'll pass the item reader directly.

For whole-text reading, the right home is next to `Reader` in the json header: a template `read_whole(text, read, out, error)` that returns bool and fills `*out` or `*error`. The bool-plus-out-parameter shape matches what `parse` already exposes, so `parse` becomes a one-line call. The header forward-declares `Reader` above the declaration. The definition goes after the class body because it constructs a `Reader` and calls `end()`. The token reader's `read_text` also switches to it, and its default-constructed `T value` works there as before.

`deserialize_call` needs care, because `read_whole` assigns into an existing `T`. `Call` is probably not cheap or even possible to default-construct, being a variant-like body. So I'll read into a `std::optional<Call>`, have the lambda wrap `read_call(r)` in an optional, and move out of it on success. On failure the optional stays empty and is never dereferenced, because we return the error first.

The edge cases to keep are these. An empty array still yields an empty vector. A mask tuple missing its second element still fails with index 1 and "a tuple of size 2". Non-string tags still report "a string". Text with trailing non-whitespace after a valid call must still fail, because `read_whole` calls `end()` before returning true. Nesting depth is unaffected, since the same `Reader` instance is used throughout. Any other callers that build a `Reader` and catch `Failure` by hand are worth a look in case they should move over too.

Tests should check four things. First, `deserialize_call` accepts set-channel-masks, send-message and peer-change bodies with the same resulting vectors as before. Second, it rejects trailing garbage with the same error as before. Third, the short-tuple and wrong-element-type errors keep their text and positions. Fourth, `json::parse` and the token path still fail on trailing content and still succeed on surrounding whitespace.